The chart widget's rule for thinning out axis labels and ticks, so that marks too close together do not run into each other, lives privately inside the widget and has no tests. I want it covered by unit tests alongside the other chart-layout helpers.

Today `thinned` sits as a free helper in the graph widget's source. It keeps `every` when `every * slot` already reaches `needed`, or when that spacing is zero or negative. Otherwise it walks the round multiples 1, 2, 5, 10, 20, 50 and so on, and returns `every` times the first one that covers `needed / spacing`, capped at INT_MAX. Because nothing outside that file can call it, none of this can be tested. I am moving it unchanged into the chart layout module, which already holds testable pure helpers like `chartTail`, and declaring it in that module's header. The graph header then includes that header. While I am there, I am replacing the bare chart-type numbers 3, 4 and 6 in `setChartType`, the paint switch and the `m_chartType` default with named constants. Those constants probably need to be declared in the layout header as well.

The test should pin down the main cases. Spacing that already fits keeps `every`, including when `every` is above 1. A factor of about 6.7 rounds up to 10, about 2.2 gives 5, and exactly 2 gives 2. A non-unit `every` is multiplied through, so 7 gives 35. A tiny slot gives 5000, and a zero slot falls back to `every`. With a factor beyond every multiple tried, the result should be INT_MAX. The test file needs `<climits>` for that.